Drawing a whole page at a given DPI opens the same page from the document several times. It is opened once to measure its bounds, probably again while its fonts are gathered, and again to draw it. Each opening makes MuPDF read the page's links and their targets, which drawing never uses, so documents with many links or costly link targets are drawn more slowly than they should be. The page should be opened once per drawing and reused for every step. The picture produced and the failure behaviour for a page that cannot be loaded or measured must stay the same.

In RenderWholePage, after the cache is ready and the page number is checked against pageCount, the code calls PageBounds with the document and page index. That call probably loads the page, bounds it and drops it. Next come the PixelReservation sized from those bounds, the gathering of fonts through Hold or HoldOnly depending on kHeldDrawingFonts, the emptying of the store, and finally RenderPage, which also takes the document and index and loads the page itself. So one drawing opens the page at least twice, and the font step may open it again.

The cost comes from what a load does. When MuPDF loads a PDF page it reads the annotations and links, and resolving link targets can touch much of the document. None of that matters for rasterising. MuPDF keeps a list of open pages, so if the page is still held when the next load by index comes in, it returns the same object and does not load it again. Holding the page open across all the steps therefore removes the repeated loads without my having to change the signatures of RenderPage or the font helpers.

I plan a small RAII holder placed above RenderCache, built from the context and the result of SafeLoadPage, that calls fz_drop_page in its destructor and cannot be copied. I prefer this to threading an fz_page* through RenderPage and the font code. That would mean changing every caller of those functions, while here only this function changes and the rest keeps working by index. The holder lives in a block that covers bounding, reserving, font gathering, emptying the store and drawing. The block closes before the pixmap is checked and written, so the page is released once drawing ends.

For the bounds I use SafeBoundPage on the held page in place of PageBounds. If loading fails the pointer is null. The early return false still happens, and the destructor then calls fz_drop_page on null, which MuPDF treats as a no-op. If bounding fails, the early return drops the page through the destructor, so no path leaks it. CancelProbe moves above the block so it outlives RenderPage as before, and pix is declared before the block and assigned inside it. The check for a null pix and the reopening of the document after a cancelled or failed drawing stay as they are, now running after the page is released.

I still need to confirm a few things. SafeLoadPage and SafeBoundPage should catch MuPDF errors and report them through their return values. Emptying the store while the page is open should not evict anything the open page depends on, since the store holds resources, not the page list. The font walk, if it loads the page by index, will now get the open page back as well. It is also worth checking whether any other callers of PageBounds followed by RenderPage would benefit from the same holder.

A test should draw pages from a document with many links and confirm that the output is identical, pixel for pixel, to the current output at the same DPI. It should also cover a page index that fails to load and a page that fails to bound, checking that both return false and leave nothing held. A cancelled drawing should still leave the document to be reopened for the next page.